Running Hubbix with no arguments now opens the launcher window instead of starting a game, and starting a game has its own `play` command. The help-versus-manual test still expects seven commands. It should expect eight, so that a missing `play` entry in the manual page is caught.

The test walks the help text for each "./Hubbix " occurrence. For each one it takes the word up to the next space or newline. It skips an empty word, which is the bare launcher. It then requires the manual to carry that word after a .B, .BI or .BR macro, either alone on its line or followed by more text. Finally it counts the commands and expects 7. The comment on the skip still says the bare launcher plays. That is no longer true: it opens its window, and playing is reached through `play`.

With `play` in the help text, the count becomes 8. I'm putting the full list in a comment next to the number (play, players, add, select, music, sfx, scores, help) so a future mismatch is quick to read. The bare launcher stays skipped, and I'm only updating its comment. The manual page and the help output both need a `play` entry for this to pass. The test should keep pinning the exact count and the per-word manual check.